levelpanel-cli mixes progress and summary messages into stdout, so piping its data into another tool picks up chatter such as the "publishing to …" line. The JSON it writes has no version marker either. Stdout should carry data only, users should be able to silence the chatter, and JSON output should say which format it follows.

Today CommandIo carries only out, err and the port list, and each command writes whatever it wants to the out stream. Progress lines like the MQTT "publishing to" notice therefore land in stdout next to the readings. A consumer reading CSV or JSON from a pipe has to filter them out. I'll add a quiet flag to CommandIo and a single tell() helper. It writes a line to the error stream unless quiet is set, so every command routes progress the same way and -q is honoured in one place rather than checked at each call site. Error messages from failure() and usageError() stay on err regardless of -q.

For JSON I'll add kJsonFormat, starting at 1, and have writtenJson insert it as "format" into every object it writes. A key whose meaning changes then bumps the number. The test harness has to redirect or close stderr instead of stdout, and the record test now expects the publishing line on err. Tests should pin that -q leaves stderr free of progress lines and that JSON output carries "format".